The test that checks pictures placed in a generated PDF compares the page's ink with the expected picture's ink, and it does so on a page rendered at 96 dpi, the same resolution the pictures are placed at. At that resolution, resampling the picture onto the page's pixel grid smears and clips ink at the edges, so the comparison is coarse. It can flag faithful output or hide real differences. The check should compare at a finer rendering, so that a difference reflects what was actually printed rather than pixel alignment.

RenderedPage currently runs pdftoppm at 96 dpi on the first page only, using -singlefile and PNG output. InkDifference then finds the red disc on the page and in the expected picture with RedBox. It sets the picture's place on the page from where each disc's box starts and from the picture's size, and widens that place by two pixels on each side. It sums ink per channel and reports the largest channel difference as a percentage of the picture's total ink. Because the page and the picture are both at 96 dpi, each page pixel blends parts of several picture pixels. A two-pixel border at that scale is tight, so any ink that resampling pushes past it is lost and shows up as a difference.

I'll render at a multiple of 96 and name the multiple Zoom, set to 4. I'd rather do that than widen the border or loosen whatever threshold the callers use, because a finer render shrinks the resampling error itself instead of just tolerating it. Rendering at 384 dpi makes the whole page much bigger. Assuming the pictures sit in the top three inches, I'll crop with pdftoppm's -H to 3 × 96 × Zoom pixels. I'll probably need to check that the callers' pictures really do sit within those three inches, or RedBox could miss the disc or clip the place.

All the geometry then has to scale by the same factor. The disc's box in the picture is in picture pixels, so its top-left gets multiplied by Zoom before it is subtracted from the page position. The expected size gets multiplied by Zoom too. The margin becomes 2 × Zoom page pixels, which stays two picture pixels wide, and the intersection with page.rect() still guards the edges. The ink summed on the page covers Zoom² times as many pixels, so I'll divide each channel by Zoom × Zoom before comparing it with the picture's ink. With Zoom at 4, integer division loses less than one ink unit per channel, which is negligible.

The comment should say "nearly all" of the ink is kept, not all, because the claim is loose even at high resolution. The test should still pin down that a correctly placed picture lands near zero difference. A page without red should still return 100 after the failed expectation.